The statistics sources include headers by bare name and declare their code at global scope. Names from statistics, core, widgets and services can collide, and includes do not show which module a header belongs to. Includes should name their module, and statistics code should live in its own namespace.

Today FolderScan.cpp includes "FolderScan.h", "FolderEntries.h", "MW.h" and the rest by bare name, and it defines namespace FolderScan at global scope. That only works because every directory is on the include path. A reader cannot tell whether FolderEntries or ResultsFile comes from core or from statistics. I want each include to carry its module prefix: core/FolderEntries.h and core/ResultsFile.h, with the other headers under statistics/. I also want FolderScan, and its neighbours MW, ListReading, Results and PendraquolixModule, wrapped in an outer statistics namespace. Renaming the inner namespaces instead would touch every call site for no gain.

The headers have to be wrapped in namespace statistics the same way, or the definitions will no longer match their declarations. Callers outside the namespace, such as the tests, the bench and the fuzz entries, then need statistics:: qualification or a using-directive. The build also probably needs the source root on the include path rather than each subdirectory. A test should check that everything still compiles and links, and that calls like FolderScan::Running still resolve from test code.